The test that checks reading a file exactly at Documento::DimensioneMassima fully decodes 256 MB of text. That takes seconds and adds nothing to what the test is about, which is the size limit. The at-the-limit case should only confirm that the whole file is accepted and every byte is read. The over-the-limit case stays as it is, failing with EFBIG and a message that mentions "256 MB".

Right now the limit test grows a temporary file past DimensioneMassima and expects Documento::Leggi to fail with EFBIG. It then resizes the file to exactly DimensioneMassima and calls Leggi again, comparing the size of the returned QString with the limit. That second call runs the whole decoding path over 256 MB of zero bytes, which is slow and tests nothing about the bound. Documento already has LeggiByte, which returns an optional FileLetto. I use it for the at-the-limit case and compare the size of Byte() with DimensioneMassima, so the test checks that the boundary itself is accepted and that no bytes are dropped. I leave the over-limit assertions alone. They still go through Leggi, so the errno and the message text stay pinned.

I am also fixing the include order. The elenchi header belongs before the testo headers alphabetically, which matches the reordering in other files. I add a short comment explaining why only the bytes are read.